The simulated host's user interface has no palettes and no progress dialog. Add-ins that write lines to the text commands palette, or that show a progress dialog during a long command and check it for cancellation, therefore cannot be exercised against the simulator. The simulated UI should offer the text commands palette and record every piece of text written to it, with a way to forward that text as it arrives. It should also create progress dialogs that record what they show and read cancellation from a source the test controls. Either one should be withholdable like other host features.

The host interface is gaining palettes, with a text commands palette whose id is "TextCommands", and a progress dialog that a long command drives itself. The simulated user interface already records file dialogs and message boxes, but it cannot yet answer palettes() or createProgressDialog(). Any add-in code that reaches for these has nothing to run against. In the simulator I plan to build the palette list on first use. The text palette needs a weak pointer back to the SimUserInterface, which only works once a shared owner exists. Each write goes to recordPaletteText, which keeps the text and hands it to an optional sink. Withholding "palettes" or "progressDialog" should make the accessors return nothing, the same way other features are withheld.

The simulated progress dialog draws nothing. Each visible change turns into a record of kind shown, updated or hidden, carrying title, message, value and maximum. Changes made before show() are kept in the dialog but not recorded. hide() records only when the dialog is actually showing, and so does the destructor, which calls hide(). wasCancelled() asks the UI's cancel source, which a test sets through setCancelSource. I leave the delay argument to whoever draws. The test-support fakes need their own matching palette and dialog so add-in tests can assert on reports and updates.

The tests should pin down several things. The palette is found by id and cast to the text palette. writeText returns true, and the recorded texts equal what the sink received. A setMessage before show leaves the records empty. After show, a value update and hide, there are exactly three records in order, with the right title, value and maximum. wasCancelled follows the source, and isShowing goes false after hide. Withholding either feature yields a null result.